There is no word-practice mode. Users want one that picks words according to how slow their own key-to-key moves are on the current layout. For that, the app has to read back every recorded transition for a layout that has enough timed samples, not just summary figures.

KeystrokeStore already keeps a transitions table keyed by layout, from_vk and to_vk, with a count n and a summed total_ms. Today it only exposes aggregates such as figures(layout). The word draw needs every move, each with its sample count and mean time, so I'm adding a read that returns a vector of learning::Transition. I let SQLite compute the mean by casting total_ms to REAL before dividing by n. That avoids integer division, and the n >= minSamples filter means n is at least minSamples, which keeps the division safe as long as minSamples is positive. The default is learning::kMinTransitionSamples, and I order by from_vk, to_vk so the output is deterministic.

I'll follow the existing error convention. A closed store fails with "not open", and a query error records lastError and returns nullopt. An empty result stays distinct from a failure. The query is forward-only because it is read once. The menus in frmMain and frmText need entries that open frmWords, and the main-window menu test should check the new item. Tests here should check the minSamples cutoff, the mean calculation, the ordering, layout isolation, and nullopt on a closed store.